Today the window can only save the composed month picture as a GIF. The GIF squeezes the colours into a reduced palette, so the saved image no longer looks exactly like the picture on screen. People want to save the month picture as a PNG from the "Картинка" menu, with a name of their choice. Saving should be possible only once a picture has been generated, just like "Сохранить GIF".

Right now "Сохранить GIF" (Button6) starts disabled in createPictureArea, and ComposeFromModel enables it. Button6Click runs ExportPictureCommand and, when a path comes back, remembers its folder in pictureFolder_ so the year dialog opens there. I'm adding a "Сохранить PNG..." item at the top of the "Картинка" menu. Its handler, SavePngClick, calls an ExportPngCommand, and its dialog asks before replacing a file. The item needs the same enable rule as the button. Rather than setting the two widgets separately in separate places, I'm adding EnablePictureSaving(bool), which toggles both. createMenu calls it with false at the end, because the QAction only exists after the menu is built. ComposeFromModel calls it with true.

Both handlers need the "remember the folder unless cancelled" step. So I'm pulling that into RememberPictureFolder, which takes std::optional<std::string>. This header therefore needs <optional>. For tests, the menu-order test should list SavePng before N16, and the startup test should check that the action starts disabled. A file test should also confirm that the saved PNG matches the picture pixel for pixel.